Indexes built through the CDX and NTX index helpers ignore the configured table collation. Keys always sort under the default ordering, so an index can disagree with a table or a session that uses a non-default collation. Helper-built indexes should follow the configured collation.

Right now index_cdx and index_ntx call create_cdx and create_ntx with open options made of ShareMode::kExclusive, false, and nullptr as the collation. Passing nullptr means the index falls back to the default byte ordering, whatever collation the settings specify. Any index built through these helpers can then order keys differently from what seeks and comparisons expect under a configured collation, for example on accented or case-folded keys.

The fix is to pass table_settings().collation in that third slot in both helpers. I read it from the shared settings rather than adding a parameter to the helpers, because the callers already rely on table_settings and the collation belongs to configuration, not to a single call. When no collation is configured, the value is probably null anyway, so default behaviour should stay the same, but I still need to confirm that. A test should set a non-default collation, build both a CDX and an NTX index, and check that key order follows the collation.